The NF-e event builders reject the new alphanumeric CNPJ. Manifestação do Destinatário checks for exactly fourteen digits, so an author CNPJ with capital letters is not treated as a CNPJ. The ator interessado event refuses an alphanumeric authorised CNPJ as "not only numbers". Both should accept alphanumeric CNPJs the way numeric ones are accepted, so issuers under the new format can send these events.

Today ManifestacaoDestinatario takes the CNPJ template only when the trimmed author is fourteen characters and all digits. An alphanumeric CNPJ fails that test and falls to the other branch. MontarXmlEnvioAtorInteressado rejects any autorizado that is not all digits. The cause is the same in both places: the code treats CNPJ as a purely numeric field. The shared CNPJ helper, whose FormaCnpj is used the same way in the converter, the identifiers, the parameters and the simulator, gives one definition of the shape. I include vxnCnpj.h here and use FormaCnpj rather than widening IsDigits, because CPF must stay numeric.

In the manifestação, FormaCnpj replaces the size-and-digits test. ValidateCNPJ still runs afterwards, so I should check that it handles letters in the check-digit calculation. For the autorizado, I accept IsDigits or FormaCnpj. The existing length check still allows 11 or 14, so an eleven-character value with letters still fails the shape test, and the old error message stays. Tests should cover three things: an alphanumeric author getting the CNPJ template, an alphanumeric autorizado being accepted, and a lettered CPF-length value being rejected.